Several test sources for the network code no longer match the project's formatting conventions. Lines run past the column limit, lambdas are packed onto single lines, and one include block is not in alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. The wanted outcome is that the TCP server tests and their sibling test files come out exactly as the formatter produces them. No test should change its behaviour, its assertions or its coverage.

In the TCP server test file, the system includes list unistd.h before sys/resource.h, which is out of order. A few statements also run far past the column limit. One is the range-for in TwoClientsEachAcceptedOnce that starts connecting threads on a single line. Another is the datagram_endpoints_variant argument passed to async_explore in RunsADiscoveryServer. The third is the run_until call in AcceptFailurePausesAndReleaseEndsIt that waits for the "accept operation failed because of " log line. None of this is a logic problem. The code was written without the formatter being applied, so the cause is purely presentation.

The fix is to let the formatter's output stand rather than hand-wrap in some other style. I sort the includes so sys/resource.h comes before unistd.h. I move the for body onto its own line and break the async_explore argument so the endpoint lines up under its first argument, just after the opening parenthesis. I put the run_until call on a continuation line after "const bool failed =". The sibling tests need the same treatment. That covers the background helper's constructor initialiser list, the async_explore call in the multicast discovery test, the send_to and send_to_any calls in the UDP socket tests with a trailing endpoint argument, a run_until with a timeout, the u16 lambda in the capture reader, and a long expected log string in the Wake-on-LAN test. Hand-formatting to a different taste would only be undone on the next formatter run, so matching the tool is the point.

The only real edge case is making sure nothing semantic moves. Lambda captures, string literals and argument order must stay byte-identical apart from whitespace, and this matters most for split strings such as the Wake-on-LAN message with its double space before "because of". Reordering the includes is harmless because the headers do not depend on each other. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter afterwards should report nothing to change.